Commands can receive shared states from the registry by field name, but there is no way to declare a dependency on a process-wide service, such as the HTTP engine or a token store, that is not sent by the page and has no argument name. Commands should be able to ask for such services. A missing service should fail the call with a clear error instead of running the body. Introspection should list the dependency under a readable key that names its type.

Today a command's parameter list can take shared objects through state<T>("name"). The dispatcher resolves these from the StateRegistry, and an unregistered state yields the error "state not managed for field `rec` on command `unregistered`…". Services like http::Engine or auth::MsTokenStore are registered once at start-up, and a command such as accounts_sign_in_microsoft needs them. Reusing state<T> would force a fake field name that the page never sends, and would produce the wrong wording. So I want a service<T>() parameter kind. It looks a service up in the same registry as state<T> does, takes no argument from the call, and fails with "service not available for command `<name>`".

Its params[].key has to be something. Deriving it from the type name, as service<…T>, keeps the table self-describing. Type names from the compiler vary, so a test should check only the prefix service<ipc:: and the suffix ::NeverRegistered>, not an exact string. I'll add a no_service command to the test table, pairing service<NeverRegistered>() with text("id"). Passing a valid id pins down that the service check alone is what fails the call.